Opening a table can take the connection's cached definition as it stands, without asking the file whether another process changed the catalog. Only the table's first statement settles it. This deferred open leaves a window in which a freshly opened table holds a definition nobody has verified. It also keeps a second path through loading and catalog reading. Opening a table should always consult the file, so a new open sees another process's catalog change at once. Deferred checking should remain only for tables kept open between calls and told to Recheck.

Today `loadFromCatalog` takes a `mayDefer` flag and passes a `deferred` pointer down to `catalogReadCached`. When that pointer is given, `conn.pagerVersionKnown` is true, no transaction is open, and the cached definition's `schemaGen` matches `shared.schemaGen`, the cached `def` is returned straight away. That path skips `parkWalks`, the `PRAGMA data_version` probe and `dropStaleDefinitions`, and it marks the table `catalogUnchecked`. So the open trusts a cache the file never confirmed. Correctness then depends on the first statement running its own check, whether a read by id or `requireOpen`.

I'm removing the deferral entirely rather than narrowing its conditions. The `Recheck` mechanism already covers the case that needs speed: pooled connections keep tables open and mark them `catalogUnchecked` themselves. With that in place, a deferred open buys little. `catalogReadCached` loses its optional parameter and always parks walks, asks `data_version` and drops stale definitions before it consults the cache. `loadFromCatalog` loses `mayDefer` and always clears `catalogUnchecked`. That is right, because the definition it holds now came from a checked read.

The header comments have to change with this. `catalogUnchecked` now describes only the Recheck case. The `catalogReadCached` comment should say the file is asked. The `ZVTable::Recheck` and pooled-connection comments must stop referring to opening "from the connection's cached definition". Every caller that passed `mayDefer` or `deferred` needs a look and must be brought in line. A test should have a second connection alter a table's fields and then open the table on the first connection. The first statement, and the definition the open returns, must reflect the change. The test should also confirm the table is not left `catalogUnchecked`.